The flow layout's `layOut` routine does everything in one long loop. It decides which items fit on each row, and when asked to apply the result it also computes where each item goes: horizontal offsets, the flush-right push and vertical centring. Because the two jobs are interleaved, the loop is hard to read and risky to change. I want the row-filling logic and the row-positioning logic to read as separate, self-contained steps, so each can be understood and adjusted on its own. Layout results, including height-for-width answers, must stay exactly the same.

Right now `layOut` keeps a running index `i` and, for each row, gathers a local list of item indices along with a width and a height. It skips items that report `isEmpty()`. It adds each item's `sizeHint().width()`, plus `m_hSpacing` for every item after the first, and stops once the total would exceed `area.width()`. A row always takes at least one item. If the row comes out empty, the loop breaks. Then, only when `apply` is set, it places the row. The spare width is `qMax(0, area.width() - width)`. A `pushed` flag turns on at the first index whose `m_flushRight` entry is true, and from that item on every item is shifted right by the spare width. Each item is centred vertically using `(height - s.height()) / 2`. Finally `y` advances by the row height plus `m_vSpacing`. Nothing is wrong with the behaviour. The problem is that the measuring and the positioning share three loose locals inside one loop body.

I plan to split this into two file-local helpers in an anonymous namespace, plus a small struct that holds a row's item indices, width and height. One helper fills a row and advances the caller's index by reference, so the outer `while` keeps its current shape. The other places a finished row. I could have made them private member functions. I prefer free functions that take the item list, the flush-right list and the spacing as parameters: they stay stateless and should not need any change to the class declaration. That still needs a quick check in the header.

Edge cases must carry over exactly. The fit test is strictly greater-than, so a row whose total equals the width still fits. A single item wider than the area still gets a row to itself, and the spare width clamps to zero. Empty items are skipped in both counting and placement. A trailing run made up only of empty items yields an empty row and ends the loop, as it does today. The loop bound now reads `int(m_items.size())` on each pass instead of a cached `n`. That is harmless because the method is const and the list does not change during the call. The calculation of `used` after the loop is untouched.

Tests should pin down the observable results rather than the new structure. They should cover a row that fills the width exactly, wrapping once the next item overflows, and an oversized first item. They should also check that items from the first flush-right item onward sit against the right edge and that shorter items are vertically centred. Finally, the height returned when `apply` is false should match the geometry produced when it is true.